The LongTermStore test where a removal races with its device's hour writes waits up to 60 seconds for each future. A deadlock would likely hit the test run's own per-test limit first and be killed without saying which side hung. The waits should fail on their own first, with their own messages.

Today the test ARemovalAndTheHourWritesOfItsDeviceBothEnd releases writing_b once one thread is waiting on hour_writes_mutex. It then waits up to 60s on the hours future and up to 60s on the removal future, one after the other. In the worst case that is two minutes. That is probably past the runner's per-test timeout, so a real deadlock would show up as a killed test instead of "the hour writes never ended" or "the removal never ended". The diagnosis this test is meant to give would be lost.

I'll cut each wait to 20s, so the sequential worst case stays at 40s. I'll add a comment saying the bound is chosen to sit well inside the run's per-test limit. I still need to check what that limit actually is. Twenty seconds is still far more than a healthy run needs, so flakiness should not go up. The assertions and messages themselves stay the same.